Exporting a drawing context as PNG costs far more memory than it needs to. Today `pngData()` first builds a complete straight-alpha RGBA copy of the whole surface and then encodes that copy, so for a short time a large canvas sits in memory twice, plus the PNG output. For big exports this peak is wasteful and can fail on constrained machines. The PNG bytes should stay exactly as they are now, with the same colours and alpha and the same errors. Encoding should work from the surface without ever materialising a second full-size image.

Right now `DrawingContext::pngData()` is just `encodePng(picture())`. `picture()` flushes the cairo surface and walks every pixel. It reads the premultiplied native-order ARGB word with `memcpy`, leaves fully transparent pixels as zero, unpremultiplies R, G and B with `unpremultiply`, and writes the result into a `width * height * 4` vector that becomes a `Picture`. The encoder then builds a row-pointer array over that buffer and hands the image to libpng. So the peak holds the cairo surface, a full RGBA copy, and the growing PNG output all at once. The full copy is only there to feed the encoder.

libpng can take rows one at a time through `png_write_row`, so the encoder can accept a row callback instead of a finished `Picture`. The contract is: give me row y as width × 4 RGBA bytes, valid until the next call, top row first. With that, `pngData()` can keep a single row buffer and convert one surface row into it for each call. I'll move the per-pixel conversion into a shared `unpremultiplyRow` so that `picture()` and `pngData()` cannot drift apart. `picture()` keeps its public behaviour and calls the helper row by row. One detail: `picture()` used to rely on the zero-filled vector for transparent pixels. The reused row buffer holds stale data, so the helper has to write zeros explicitly with `memset`.

On the encoder side, the existing `encodePng(const Picture&)` becomes a thin wrapper whose lambda points into `rgba()`. It still rejects an empty picture with InvalidArgument. The new overload rejects a width or height below 1 with the same message. The write routine still runs under `setjmp`, so nothing with a destructor may live in it. The `PngRows` reference and a loop counter are fine. The callback itself runs inside that frame, so it must not throw. Converting into a preallocated row vector doesn't throw. The `const_cast` stays, because libpng only reads the row. The header gains `<functional>` for the `std::function` alias. Any other callers of `encodePng` probably keep compiling unchanged, but that deserves a quick check.

For tests, I want `pngData()` to decode to the same pixels as `picture()`. That should cover partially transparent content, fully transparent areas, and a surface whose stride exceeds width × 4. I also want the new overload to return InvalidArgument for a zero width or height, and a round-trip of a multi-row image through `encodePng(width, height, rows)` to preserve row order.